The "Picking Sequences" page of the builder, which sits behind the "Chords" tab, is built along with the main window at start-up, even though many players never open it. It should be made only when first shown. Sequences set, read back and saved before then must still be kept and later appear in their boxes, and the main-window tests must keep checking its controls and captions.

At present buildBuilderPage builds the sequences page straight away. It copies pickSetPages->pickEdits into the window's own pickEdits array and takes ButtonStyleManager from pickSetPages->Button76. Both copies are taken at build time, so deferring the page breaks them. I am turning the page into a DeferredPage whose builder sets ButtonStyleManager and connects it, and making ButtonStyleManager a Deferred handle attached to that page. I am also dropping TForm1::pickEdits. The one source for the boxes becomes pickSetPages->pickEdits, which are now Deferred<QLineEdit>. Keeping a mirror array in the window would only go stale or force the page to be built too early.

This test file has to follow that. The caption loop reads "Picking Style File Manager" from Button76 by name, and that button does not exist until the page is made, so I first touch f.ButtonStyleManager.get() to build it, the way showing the tab would. The box-name checks (Edit65, Edit93, Edit120) now go through f.pickSetPages->pickEdits. Doing that needs the picks page header included here. What these tests pin down is that the controls and their names are unchanged once the page is actually made.